The parameter key table in ParameterKeys is laid out by hand, and nearby code has case labels crammed onto single lines. It doesn't match the layout the project's automatic formatter produces, so running the formatter over these files gives noisy, unrelated diffs. The wanted result is formatter-clean layout everywhere, with no change in behaviour.

ParameterKeys builds a static vector with one brace-initialised entry per line: mode, decp, Beep, OnTime, PK1, PK2, LED and Q_NR, typed with Int, Uint or Float. Three loops then append the per-sensor UZP, Offset and COEF keys. The hand layout is readable, but it is not what the formatter emits. The formatter packs the initialiser two entries per line and column-aligns them. It also breaks one-line switch cases in the other files into one line per label and one line per statement. I'm adopting the formatter's output rather than adding format-off guards, because guards would leave the hand layout to drift again.

The order of keys and their types must stay exactly as they are, because later code probably indexes or iterates this vector by position. So the initialiser order mode, decp, Beep, OnTime, PK1, PK2, LED, Q_NR has to survive the reflow, and the sensor loops need no touch at all. The same applies to the reflowed kStepLabels array and the kNames array in StepName, where the order of elements is the meaning. No new logic is wanted. A test worth keeping checks the list of key names and types in order, and running the formatter again should leave these files unchanged.